The code names the pre-tax amount and the tax field "gross" and "vat" in English. The dialogs, receipts and report summary show them to users as "Bruto" and "IVA". Identifiers should use the Spanish domain terms so that code and screens say the same thing and are easier to search and follow.

In GeneratedSummary the test data source holds the pre-tax figure in a local called gross. It computes it as 2.0 times nights times persons. Column 7 shows it as is, column 8 shows it divided by 10, and the default column shows it times 1.1. Elsewhere, ReceiptFields, the CModificarDlg and CReportDlg control ids, the summary struct and the text builders all use gross and vat. Yet the strings they print are "Bruto", "IVA" and "10% IVA". I am renaming to bruto and iva throughout, not adding comments that map the terms, because a single vocabulary removes the translation step.

In this file only the local variable changes. The arithmetic and column mapping stay the same, so the generated values are identical. The rename has to cover every struct member and constant that is referenced in other files, or the build breaks. The control id values, such as 1007, 1008 and 1035, keep their numbers. No behaviour test is needed beyond a compile check. An existing test of the summary or receipt text should still produce the same output.